The end-to-end tests fail on a busy machine. When other builds share the cores, every process gets only a fraction of a CPU, and the fixed waits on process exits and polled conditions run out before the awaited thing happens. The window test also starts its X server through xvfb-run. That wrapper needs a free display number and may leave its server running when the test ends early. Tests should fail only on real faults, with limits that can be set from outside, and the test's X server should always be cleaned up.

Today WaitUntil polls for exactly `limit`, and Process::Wait uses its timeout as given. Every limit was chosen for an idle machine. At load 8 on two cores each process gets about a quarter of a core, so a wait with a modest margin can expire while the program is only slow. I want one scaling point, `Patient(limit)`, that every helper wait goes through. Its factor comes from QUORVEL_TEST_PATIENCE and defaults to 4. The factor is read once into a function-local static. A missing, unparsable or below-1 value falls back to the default. Raising each constant one by one would miss some and could not be tuned. Since a wait returns as soon as its condition holds, a larger factor only slows a failing test. One edge case: VirtualDisplay calls `x_.Wait(milliseconds(0))` inside WaitUntil. Zero stays zero after scaling, so that stays a non-blocking check, and I need to keep it that way.

For the window test I'll add a VirtualDisplay class beside Process. It runs Xvfb with -displayfd so the server chooses its own display number, and it reads the number, with its line end, from the output file. It owns the Process, so the server is killed and reaped when the object goes away, whatever ends the test. If Xvfb exits or never reports within the limit, display() is empty and errors() returns the server's error output for the assertion message. The test then drops xvfb-run, checks that Xvfb itself is installed, and passes DISPLAY through a copied Env to each window run.

A test of the helpers should confirm that a missing or invalid factor gives 4. It should also confirm that the window test skips cleanly without Xvfb and that its display shows as ":N".